The room-server tests need a way to show that a client which stops reading gets dropped while the other clients keep being served. Today the TLS test client can only collect raw messages and wait on how many arrived. It cannot tell when it has connected or been closed, and it cannot count messages by type. The "link at once" ICE responder is also private to one test file. Tests in other scenarios need both.

Right now TlsRoomClient keeps a received vector and a disconnected flag under its mutex and condition variable. Beyond messages, message_count and closed, it offers wait_until and wait_for_count, and that is all. The link_at_once responder lives as a free function in the room server test file. It parses each frame with a local Received helper and answers CreateICEStreamsResponse, PlayerIsAboutToJoinResponse and IceConnectPlayersResponse with descriptions or connected statuses. For a backpressure test I need the reader client to wait until it is open and to wait until it is closed. I also need to count messages by SYNC_MESSAGE_TYPE without scanning the whole record each time. So I'll add a connected flag, wait_connected and wait_closed, and a per-kind counter.

Since SYNC_MESSAGE_TYPE fits in a byte, a plain size_t array of 256 indexed by kind is enough. on_message bumps the slot only when the frame passes flatbuffer verification, so garbage frames aren't counted. The header then needs sync_message_generated.h. I'll move link_at_once onto the class as a static, so other tests can pass TlsRoomClient::link_at_once. The TwoHundredPlayersInFiftyRooms call site has to change to that name. The test should pin down two things: the stalled connection is closed once the server's queued-message limit is reached, and the reading client still connects and keeps getting echoes.